Provisioning a large batch of phones builds each phone's file plan from scratch, and every file name along with it, so a run keeps allocating and freeing the same strings phone after phone. Planning should reuse one plan's storage across the whole run while naming exactly the same files and refusals as now.

Today each family's `plan` takes the phone, the MAC as its files carry it, and the model, and returns a new `ProfilePlan`. It builds names by concatenating temporaries, such as "Cisco/" + phonetype + "/" + mac + ".cfg", and sets `model_directory`, `reads`, `shared` or `reported` on that fresh object. The Cisco, MOCET, SNR, LV, 79xx and Fanvil plans all work this way, and none of them can reuse the memory of the plan before. I want the run to hand every family one plan that already carries `mac` and `model`. Each family then writes its names into that plan's existing strings instead of returning a new one. That is why the `Family::plan` signature and every family change together. Keeping the return-by-value form and only reserving space would still throw the strings away for each phone.

The risk is leftovers from the previous phone. The function that starts the plan for a new phone probably has to empty `files`, `reads`, `shared`, `reported` and `model_directory` while keeping their capacity. This matters because LV now does `reads.emplace_back()` and the 79xx plan does `shared.emplace_back()`. A refusal path like Cisco's returns before any names are written, so it must not inherit old ones either. A test should plan several phones through one plan: a house-brand phone, then a refused Cisco model, then an LV phone. It should check that each phone gets byte-identical names, reported name and refusal text, with nothing left over from the phone before.